Today the renderer can only draw a graph's frame straight into a file on disk (.png, .bmp, .svg or .pdf). Any in-program code that wants the picture itself has to write a temporary file and read it back. Examples are a preview, or a pie image shown on a page. We want a way to get the frame of a graph file, preview text or movie file back as an in-memory picture. It should have a transparent background and be sized by the same render options (width, time). When the file cannot be read, the caller should get the reason.

Right now `writeImage` does three jobs in one place. It picks the pixel format from the output format, and only BMP is opaque, with a white fill. It paints the frame through `paintFrame` at a scale of target width over stage width. Then it saves straight into a `QSaveFile`. `renderToFile` separately loads the movie with `loadInput`, works out the picture size, and takes the time from the options or `settledTime()`. The size rule is the width from options, or else the stage width, with the height scaled by aspect ratio, rounded with `lround` and floored at 1. None of this can be reached without a save target, so a caller who wants pixels has no entry point.

I don't want to write a second copy of this logic. I will split the code into pieces that both paths share. One piece builds and paints the `QImage` for a given opacity. `writeImage` keeps its BMP-opaque rule and just saves what that piece returns. A second piece computes the picture size, and `renderToFile` uses it too, so the file output and the in-memory picture can never size differently. The new public `renderImage` loads the input, reports the failure reason through an optional `QString*`, and returns a null `QImage` in that case. This fits Qt habits better than `renderToFile`'s optional-string return, because the image is the thing being returned. It always asks for a transparent, premultiplied ARGB image, since the caller composites it. One detail: the `QPainter` now lives until the function returns. Returning the image by value while the painter is still active should still be fine, because the painter ends at scope exit after the copy is made. That is worth keeping in mind.

The header needs `<QImage>` and a declaration with a comment. Tests should check three things. A readable graph gives a non-null image whose size matches what `renderToFile` produces for the same options. The background pixels are transparent. A missing file gives a null image and fills in the error when a pointer is passed.